Let `kelvane export-ics` write the calendar to standard output when given `--out -`, so it can be piped into other tools instead of always needing a file. The existing argument-error tests, such as an invalid `--from` date, must keep behaving exactly as before.

Today the test helper `CommandRun::Kelvane` runs `CommandLine::Run` with text streams for out and err, a clock, and the printers, but nothing that captures raw bytes. An ICS file written to standard output is bytes, not text, so I want a byte sink next to the text streams. In the helper I open a `QBuffer` over a new `bytes` member and pass it to `CommandLine::Run`. That lets tests check exactly what `--out -` writes without a temporary file. `CommandLine` and whatever carries its I/O bundle probably need the matching extra member, which still needs a look.

In this test file, the data-driven error rows stay as they are. The `--from` row for `export-ics` keeps the same arguments, with `2025-04-31` as the bad date, and the same expected message about April 2025 having 30 days. Only the formatter lays its list out again in aligned columns. A test should pin that date validation still fails before any output is written, and that `--out -` puts the calendar bytes in the buffer.